A national annex file with a damaged, missing or nonsensical number is read without complaint today. Read_NAD fills in what it can, and the design then runs with values like a negative partial safety factor. The annex should be checked as it is read. Every number of every section must be present and inside a sensible range for its field, and the concrete and timber sections must be there. If any of that fails, the annex is refused with a message that names the file line, the field and the allowed range. Nothing may be designed with a refused annex.

Right now the header offers Read_NAD, which is lenient. A section whose keyword is missing keeps its block, damaged sections are read only as far as they go, and the name gets trimmed. Nothing records which number is bad or where it is, and nothing knows what range a field may hold. I don't want to make Read_NAD strict, because other callers and the old conversion path rely on it reading leniently. So I'm adding a second entry point, Read_NAD_Checked. It returns 1 when the annex is read and accepted and 0 when there is no "NAD/Version" header. It returns -1 when the annex is refused, and in that case it fills *error with something like "line 179: EC2 gamma_c[0] -1.5 outside 1..3 (...)". Unless it returns 1, the record is left unchanged.

For the ranges I'm putting one table in the header, NAD_Fields. Each row holds a section, a name, an offset into NAD_Data, a count for arrays, an integer flag, min and max, an above_min flag for ranges that exclude min, and a meaning. The checker, the documentation and the tests then share a single list. NAD_In_Range and NAD_Range_Text ("1..3", "0 (excluded)..1", "from 0", "any whole number") go with it. This needs <span> and <cstddef>. There are edge cases to handle. A number cut short by the end of the file has to count as missing. Values read and then dropped still get range-checked. The error should report the line where the bad token starts. Load_NAD should refuse through this check, and a refused annex should be reported as such. Tests should pin down three things. The shipped annex and everything Write_NAD produces must pass. Every table row must have min < max and name its own field. A single corrupted number must be refused with the right line.